The benchmark's "as ours" column is misleading. It compares each contender's extracted links with ours by position and requires both the URL and the text to match. One missed or extra link therefore makes almost every later link count as different. Peers that decode "&amp;" in attribute values also never match our URLs, which keep it as written. I want the column to report how many URLs each contender extracted in common with ours, regardless of order. I also want the generated bookmarks page to vary its attributes more, so it is a fairer test input.

Today, after the timing runs, `main` walks `c.pairs` and `contenders[0].pairs` index by index, up to the shorter length, and counts positions where the whole pair (URL and text) is equal. That measure is fragile. If a peer skips one anchor, or finds one we don't, every later index is shifted and the count collapses, even though the extractions largely agree. Text comparison adds another source of noise: whitespace and entity handling in link text differ between libraries and say little about whether the links were found. The URL is the part that matters.

There is also a systematic mismatch. The generator writes query strings with "&amp;page=", and the peers decode character references in attribute values, so they report "&page=". Our anchors keep the URL as written. Any query-bearing link would never match even when aligned. I'll add a small helper that turns "&amp;" into "&". It only needs that one reference, because it is the only one the generator puts in URLs. A broader entity decoder would be more code than the comparison warrants. Our URLs get decoded before comparing. The peers' URLs are taken as they are.

For the comparison itself I'll treat both extractions as multisets of URLs. I'll sort the two vectors and count `std::set_intersection` into a back inserter, which needs `<iterator>`; `<algorithm>` is probably already included for `std::sort`. A multiset rather than a set keeps duplicates honest: if a URL appears twice in ours and once in theirs, it counts once. When the contender is ours (index 0), both sides are our own pairs. I'll pass a flag so both sides get decoded, and our row then reports all of our links as shared. The printed label becomes "URLs as ours" so nobody reads it as the old pair count. I'll reflow the `printf` arguments, but the timing figures and the ours/this ratio stay the same.

While I'm in the generator, I'll make LAST_MODIFIED appear on only about a third of the anchors, with `pick(3) == 0` deciding. Real bookmark exports don't carry it uniformly, and a fixed attribute layout lets a parser benefit from regularity that real input lacks. Because the extra `pick` call changes the random sequence, the generated page changes for a given seed. Throughput numbers probably won't be directly comparable with earlier runs, which is acceptable for a benchmark.

To check the result, our own row should show a shared count equal to its link count. For a peer that finds exactly the same anchors, the count should equal that number too, including links whose URLs contain "&amp;". Dropping or adding a single anchor in a peer should lower the count by about one rather than wiping it out.